When I tick or untick a file, or use select-all/none, the header box of its file-type or month group doesn't always show the new state right away. It lags one step behind. Ticking a file in the grid view should also update those group boxes the same way the list does.

Right now nsbuttonCellClick and setAllSelectOrNoSelect change the file node states and then refresh things: model_->refreshTicks(), enableSegment, refreshCurrentView or the grid view, changeSelectAllButtonState, showSelectFilesCountAndSize. Only after all that do they call recountTrees, just before reloadOutlines. A category's or month's header box is read from its groups' marks, so every refresh that runs before the recount paints the group marks as they were. My fix is to move recountTrees to just after the states change, ahead of every refresh. I'm not adding a second recount at the end, because nothing in between changes the ticks.

The grid view's checksChanged handler in VKResultFilePane never recounts at all. So recountTrees has to become public, and that handler should call it before refreshTicks. A test should tick a single file in a type or month group through the list, through select-all, and through the grid. Each time it should check that the group header box shows the new state on the first refresh.